When a movie is made with its sound, the sound track has to be complete before the movie writer is even created. A reel's sound is only finished after its last scan has been read, so the job cannot turn out the movie and its sound in one pass over the scans. The writer should take the pictures as they arrive and receive the sound only at the end. If the picture track and the sound track come out different lengths, they should still end together. The job should also be able to report by how much the two lengths differed.

At present MuxedMovieSettings carries the whole sound as a vector of floats plus soundRate, and the video codec is a free string ("H264" or "FFV1"). The writer opens the container at the first picture and encodes audio alongside video. finish() writes the rest of that sound, flushes both encoders and completes the file. This requires the caller to have decoded the entire reel's sound before the first write(). The sound job cannot do that if it runs on the same scans in the same loop, because the sound is only known after the last scan. So the sound has to move out of the settings and into finish(sound, rate).

The container's interleaving wants audio and video packets roughly together, so the pictures cannot go into the final file before the sound exists. Holding every encoded picture in memory would be far too large for a full reel. The other way is to encode the pictures as they come and store the packets in a side file. Each packet gets a small header with pts, dts, duration, flags and size. At finish the container is opened, the stored packets are copied back in and the sound is encoded. For that the constructor needs a picturesPath. I leave the cleanup of both files to the caller on failure, because the job already stages its output. I also keep the last AVFrame, so that if the sound runs longer I can hold the last picture for the missing frames. If the pictures run longer, the sound is padded with silence.

Because of this padding, framesWritten() now counts held pictures as well. I add picturesGiven() for the count actually supplied, and soundOverrun() for the difference in seconds measured before any padding, so the job can warn about it. The codec becomes the shared MovieCodec enum from the movie settings header, with codecName giving the text. readMuxedMovie gains videoSeconds so tests can check the span from the first picture to the end of the last. The movie job and the dialog need rewiring to pass the sound at the end rather than in the settings.

Tests should check several cases. With equal lengths nothing is padded and the overrun is zero. With longer sound, frames exceed given pictures and videoSeconds matches the decoded sound length. With shorter sound, the decoded track is padded to the video's end and the overrun is negative. A failure while writing the pictures' file should show up in error(). Calling finish without any picture should not produce a file.